When the canvas cannot measure text, page geometry breaks. That happens if a font reports no height or no width, or the measurement throws part way through. In that case the geometry can be left half-updated, or a zero line height or character width can end up as a divisor. The paper size and pixels per millimetre may change while the lines per page and characters per line stay stale. Geometry should never bother the user. A failed compute or zoom should leave every value exactly as it was before the call, and the tests should hold that in place.

Today ComputePageGeometry writes straight into the members inside a single try block. It resets the paper to the default, then sets pxPerMmX_, pxPerMmY_, lineHeight_ and charWidthAt100_ from the canvas, and then divides by lineHeight_ and by a fresh textWidth("X"). If textHeight plus pxPerMmY_ comes to zero, or textWidth returns zero, that division has a zero divisor. If textWidth throws, the catch swallows the error, but lineHeight_ and the paper size are already overwritten while linesPerPage_ and charsPerLine_ still describe the old sheet. The comment promises that whatever fails keeps what it had, but the code does not keep that promise. ResetPageGeometry and the zoom path have the same shape.

The fix I prefer is to work on a copy. ComputePageGeometry copies *this, runs the measuring steps on the copy in a new Measure method, and assigns back only when Measure returns true. Measure returns false once it sees lineHeight_ or charWidthAt100_ at or below zero, before anything divides. The other option is to check each value before writing it, but that scatters guards through the code and still leaves throws half-way. Copying makes a commit all-or-nothing for both faults. ResetPageGeometry gets the same treatment through ResetTo100. ApplyZoom needs it too, through a private Zoom step. MarginFromPixels should return an optional, so that a pxPerMm of zero before the first measure yields nothing instead of dividing. Its callers then need a look. The charsPerLine_ computation should divide by the already-checked charWidthAt100_ and not call textWidth a second time.

For the test to compare whole geometries, SheetSizes needs a defaulted operator==. The test also relies on PageGeometry being copyable.

The test should start from a good state: compute against the fixed canvas with no printer, then zoom to item 1. It then uses a BrokenCanvas, derived from FixedMetricsCanvas at 96 dpi, with three faults. One returns -4 for height, which together with the 4 px per millimetre gives a line height of zero. One returns zero width. One throws on textWidth. For each fault the test snapshots the geometry, computes, and expects that the sheet, line height, lines, characters, pxPerMmX, zoom reduction and both margins are unchanged. For the throwing canvas it also applies zoom item 2 and expects nothing to move. SCOPED_TRACE marks which fault failed.